During set-up, process 0 still has to hold the whole zone grid of the run in memory just to rank its zones. We want it to read the grid row by row and rank the zones from the rows each process holds. For ordinary grids the result must match whole-grid ranking exactly: the same zone table, the same column ranges for each process's own rows, and the same log texts. Broken or unusual grids (bad codes, cells below nodata, too many zones) must still produce the same FATAL entries and counts as before. This matters because it lowers the memory needed on process 0 for large grids.

Today the run's zone grid is ranked with the `RankZoneGrid` overload that takes the file name, weights and `own_rows`. It builds the four texts (ranking, invalid code, too many zones, no zone cell) inline and passes them to the general overload. That overload works on the whole grid on process 0. Set-up now reads the zone grid row by row into zone runs, so the whole grid is no longer there to hand. The ranking has to go through the held-rows variant `RankHeldZoneGrid`, and that is only correct when it gives the same answer and the same entries.

Whole-grid ranking differs from held-rows ranking in two cases. It writes a FATAL entry for whichever cell fails, and it counts cells beyond the domain. So process 0 needs to judge, while it reads, whether the held-rows ranking is good enough. I'm adding `HeldRankingCheck::AddRow` for that. It skips column 0 and looks only at cells `IsZoneCell` accepts. It fails if such a cell is not above nodata or if its truncated code falls outside 0..`kLargestZoneCode`. It marks each code the first time it appears and fails once the count of distinct codes passes `kMaxZones`. After the first failure it does nothing more. When the check fails, set-up has to fall back to whole-grid ranking. That part lives in the set-up code and still needs wiring and a look.

The texts must be identical on both paths, so I'm pulling the message building out into one helper in an anonymous namespace. Both the existing `RankZoneGrid` and the new `RankHeldZoneGrid(reader, zone, zone_file_name, own_rows)` will use it, rather than copying the strings. The new wrapper calls the held-rows overload with no weights. I should confirm that empty weights give the same area shares the run's whole-grid call gives. Afterwards, on processes other than 0, it resets `column_ranges` to an empty `ColumnRange` for every row from 1 up that is outside `own_rows`. That keeps it in line with `RankZoneGrid`, where other processes keep only their own rows.

Tests should cover the boundaries. A code of exactly `kLargestZoneCode` passes and one above it fails. `kMaxZones` distinct codes pass and one more fails. A non-nodata cell below nodata fails. A fractional value counts under its truncated code. Column 0 is ignored. For a passing grid, the held and whole rankings must give equal zone tables, column ranges for own rows and log texts, and other processes must end up with empty ranges outside their own rows.